Free copying (txtVysledek_Change) and line-by-line practice (uhozVyuky) each repeat the same keystroke bookkeeping. Each one decides the click and leaves it out while the dictaphone panel is open, starts the test on the first keystroke, and restarts the inactivity count. A fix made in one place can miss the other, so both modes should handle a counted keystroke through one shared path. The course-of-test file has also grown long: the clock, the endings, practice and dictation should live in their own files, and the header's guide to the files should say so.

Today the header declares kliknout(), and its body only plays zvukKlik. Both callers then do the rest themselves. Each reads whether panelDiktafonu is hidden, clicks only if it is, calls zahajitTest(ted) when testZahajen is false, restarts tmrVypnuti and sets necinnost to 0. I want one private member, uhozTestu(ted), to do all of that and return whether the dictaphone panel is open. Both callers need that answer: practice returns early on it, and free copying uses it for the silent dictation clock.

Returning the flag keeps each caller to one call and makes sure the panel state is read only once per keystroke. The order has to stay the same: the click first, so the first keystroke is heard without delay, then the start, then the timer. I am also moving tmrCas_Timer, naplanovatHodiny and tmrVypnuti_Timer into a clock file, and the header comment should name the new file split. A test should check that the first keystroke starts the test in both modes, that nothing clicks while the dictaphone panel is open, and that necinnost goes back to zero.